Pictures in HEIF/HEIC or AVIF form, such as most phone photos, are rejected today with "Not a BMP, GIF, ICO, JPEG, PNG, TIFF or WEBP picture." Users want to open these files, convert them and see previews of them like any other picture. They must come out upright and in correct colours, and must not be turned twice when the file holds both a rotation and an EXIF orientation tag. The error for unsupported input should name the new formats. Callers that already hold a picture's bytes in memory should be able to load it without writing a file first.

At present the PictureFile constructor does everything in one pass. It starts the image library, reads the whole file into _bytes, rejects an empty buffer, and detects the coder from the first 16 bytes through picture_coder_of. It then checks PNG sizes and, after decoding, calls turn_upright, which runs autoOrient whenever the EXIF orientation is set to anything other than undefined or top-left. HEIF and AVIF already exist as PictureCoder values elsewhere, and the library will load their coders, but this file still hardcodes the 16-byte peek. That peek probably has to grow for the ISO-BMFF brand check, so I use the shared PICTURE_SIGNATURE_BYTES, and I update the error text to list HEIF and AVIF.

Orientation is the subtle part. A HEIF decoder applies the irot/imir transform boxes on its own, and the EXIF orientation that such files often carry only records that same rotation. If turn_upright also ran autoOrient, the picture would be rotated a second time. So for Heif and Avif I reset the orientation to top-left and skip the rotation. Passing the coder into turn_upright keeps the decision in one place. Stripping EXIF on HEIF would be the other option, but that would lose metadata that writers may keep. The HEIF decoder also returns frames in YCbCr, while to_qimage and the encoders expect RGB. I therefore convert any YCbCr frame to sRGB right after turning it. Other formats should not decode to YCbCr, so the check costs nothing for them.

The preview path cannot read these formats through Qt, and read_raster now hands the bytes to the image library. For that I need a way to build a PictureFile from bytes in memory. I move the shared work into a private _take(QByteArray). The path constructor reads the file and hands the bytes over. A new static from_bytes builds a default-constructed PictureFile and calls _take. That also means a default constructor must exist in the header, probably a private one. ensure_image_library moves into _take so that both entry points start the library. The bytes are passed by std::move, which needs <utility>.

Tests should cover these points. The updated message in the bad-input tests must match exactly. A HEIF file whose transform box and EXIF tag both say rotate should decode upright, not over-rotated. A HEIF frame should come out in sRGB. from_bytes should reject empty and unknown data with the same messages the path constructor gives.